File read/write reports from the sim host land at unpredictable points, because state files may be written on the module's own thread. They can interleave with the host's other output and drift into a later frame. File reports should come out in order, with each one attached to the frame, kill or install that triggered it, so output is deterministic.

Right now the observer set through setFileEventObserver formats each FileEvent and reports it to out_ or err_ right away. It also calls trace_->file, all on whatever thread raised the event. Saves run on the module's own thread, so a report can appear in the middle of host output, or after the frame that queued the save has ended. Adding a lock around report would stop torn writes, but the ordering and the frame a report lands in would still depend on timing.

Instead, I'll have the observer only append to fileEvents_ under fileEventsLock_. A new reportFileEvents will call waitForQueuedWork, swap the buffer out under the lock, and then report and trace the events in the order they arrived, on the host thread. Failures still go to err_, using "unknown reason" when reason is empty.

I'll call it after each frame's update, after install, after kill, and in finish once the module is reset, so the last saves are still reported. A test should check that a save queued in a given frame is reported inside that frame's output, and that saves from kill and finish appear.